The saved export folder can come back as the wrong folder after a relaunch. If the chosen folder is deleted and something else appears at its path, such as another folder or a link to one, we quietly start writing there. A damaged stored URL with a "?" or "#" in it can also leave us pointing at a parent folder. In both cases the folder should count as unusable: load the older stored key if it works, and otherwise ask the user to choose again, as we do for a missing folder.

Right now `decodeFolder` first tries the stored bytes as a bookmark's JSON form. If `startAccessing` succeeds, it returns `bookmark->url()` without checking anything else. If that fails, it resolves the bytes as raw bookmark data and uses the URL even when the result is stale; the comment counts on the next save to renew it. So a folder replaced at its path still passes, because the path exists and access starts. A URL whose path has been cut short by a query or fragment also passes, as long as it names some real local folder.

I want to reject both cases instead of renewing. Renewing is the path the current code suggests, but it would write a bookmark for a folder the user never chose. For the URL, I'll accept only a local file with no query or fragment whose path is absolute. For the JSON form, I'll resolve its `bookmarkData` and refuse it if the result is stale. If resolving throws, I treat the data as telling me nothing and fall through to `startAccessing`, so a removed folder still fails there as before. For raw data, a stale result means no folder, and the resolved URL gets the same plain-URL check. A rejected JSON form returns at once and is not retried as raw data. The caller then moves on to the older key, and that fallback probably needs a look to confirm. The platform object is now created once and shared by both paths. The class comment should say that a replaced folder or a damaged URL is not used.

The tests should cover a JSON form and raw data whose folder has been replaced by a link; both should give no folder. A replaced current key should fall back to a valid legacy key. JSON with a "?" or "#" in its URL should be refused. The replacement folder has to be made before the original is removed, so it cannot take over the original's inode.